The C++ sources are laid out by hand, and the layout drifts from file to file. Some short functions sit on a single line and others span several, and long initializer lists and comment columns are packed unevenly. We want one consistent, tool-enforced layout so that reviews show only real changes.

This file is one of several whose only problem is layout. MemoryTextPane::SetText has its whole body on one line. In MemoryTree::AddNode the Node aggregate initializer is packed two lines deep. Other files show the same pattern: one-line helpers such as IsBlank or Shown, access specifiers at column zero, and comment columns that are not aligned. I am applying the project-wide formatter style. It puts the bodies of functions defined outside a class on their own lines, puts one element per line once a braced list has to wrap, indents public and private by two, and keeps lines to roughly 100 columns.

I am not fixing this file by hand, because it would drift again. The formatting has to stay purely mechanical. The Node fields keep their order (key, text, image, selectedImage, parent, and the empty braces), and the std::move on key stays as it is. Behaviour does not change, so the existing tests should pass unchanged. The useful check is that running the formatter a second time leaves every file as it is.